SetViewport accepts some viewports that lie outside the render target. When X plus Width, or Y plus Height, goes past the top of a DWORD, the sum wraps around to a small number and passes the bounds check. A rectangle that starts at 0xFFFFFFFF can then be stored as the active viewport. Such viewports should be refused with D3DERR_INVALIDCALL, the viewport already stored should stay as it was, and viewports that really fit should still be accepted.

StateDevice::SetViewport rejects a null viewport or a missing render target. It also compares viewport->X + viewport->Width against the target's desc.Width, and Y + Height against desc.Height. Both operands are DWORD, so the sums are 32-bit and wrap. For example, X = 0xFFFFFFFF with Width = 2 sums to 1, which is well under 64, so the call succeeds and state.viewport takes the bogus rectangle. I will widen one operand of each sum to std::uint64_t. The addition then cannot overflow, and the comparison against the DWORD desc sizes still behaves the same. The other way to fix it is to rewrite the check as X > W || Width > W - X. That works, but it reads worse, and the cast keeps the existing form of the check. The check still uses > rather than >=, so a viewport ending exactly at the edge stays legal.

The test uses a 64-wide target; the kept-viewport check pins the width, and the height of 48 is probably the fixture's. It should refuse a viewport one column past the right edge and one row past the bottom edge. It should also refuse each wrap case separately: X + Width wrapping to 1, Y + Height wrapping to 1, both wrapping to 0, and X, Y, Width and Height all set to 0xFFFFFFFF. After those calls, GetViewport should still report the earlier width of 64. Finally, the whole 64 by 48 target and the single pixel at 63,47 must still be accepted, so the boundary stays inclusive.